Some monster visuals are off. Crabs and turtles should turn to face the direction they are travelling as they follow their path across the board. Bats should keep flying at their original orientation. When a turtle grows a broken chain back out of its cage, the regrown chain's background sprite should sit among the other backgrounds, and the effect should play the same sound the other monster effects use. A hit on a monster should show only its own burst, never the general monster effect as well. A crab's chain lock must stay drawn above the piece it covers.

The monster code already spawns a body element per slot, moves it along a random path of cells, and spawns "effectmonster" elements when a turtle regrows a chain. The turtle test counts two of those effects and checks that the chain's sprites are synced, but it never checks which layer the chain's background sprite lands on or whether a sound plays. If the regrown background is created the way a fresh sprite is, it probably lands on a default layer and not among the backgrounds at layer 2. The turtle path is probably also missing the "effectmonsterbat" sound that the other effects play. I need to check the chain regrowth code to be sure.

The larger gap is orientation. I want the body's rotation to follow the heading between path points for crabs and turtles, and to stay unchanged for bats. The monster kind already decides movement, so the cleanest place is in the per-frame update where the body's position is advanced. There I can set the rotation from the movement vector when the kind turns. I considered rotating once per path segment, but following the actual motion keeps it correct across waypoints and while the body is interpolating. Zero-length steps, such as a waypoint equal to the current position, must not produce a bogus angle. I should skip the update when the delta is negligible.

A hit must stay separate from the general effect. When I route sounds and effects through shared helpers, it would be easy to have a hit spawn an "effectmonster" as well as its "monsterhit" burst. The hit test should assert that no "effectmonster" exists. The crab's lock sits at layer 4 over the piece. I'll leave the value as it is and attach a message saying why, so a later layer reshuffle doesn't quietly drop it under the piece.

For the new test, I fill the board with a single piece type and add a cage. Then I push a random sequence that gives no wait, a start at (2, 6), and a zigzag of waypoints, so the path is guaranteed to change direction. I spawn each kind, record the body's initial rotation, and run the level for a while. The test then asserts that the rotation changed by more than a small tolerance exactly when the kind should turn. That covers crab and turtle as turning and bat as not, without depending on precise angles or timing.